The column/row norm tests cover the AVX-512 variant only when the CPU happens to have it. On a machine without it, that variant simply drops out of a loop: the run reports neither a skip nor a reason.

I'd like each instruction-set width to be its own test case. A missing width should show up as a skip with a clear message.

Separately, the engine-level softmax and layer norm tests only reach whichever width the CPU picks. The scalar tails those kernels leave behind at awkward sizes go unchecked against a float64 reference for the other width. Both widths should be exercised end to end, including the tails.

Today the file builds its list of norm variants with `variants()`. That list always holds `column_norms_avx2()` and adds `column_norms_avx512()` only when `gemm::cpu_has_avx512()` says so. A single test, `EveryVariantMatchesFloat64`, loops over the list. On a CPU without AVX-512 the test passes with half its coverage gone, and the output gives no hint of that. The test also calls the `ColumnNorms` function tables directly. It never shows whether softmax and layer norm in the engine feed them correctly, or whether the scalar code that finishes the columns a vector can't cover is right for each width.

For the first problem I'll turn the suite into a value-parameterised fixture over a bool, where true means the AVX-512 variant. `SetUp` calls `GTEST_SKIP` with a message naming the missing subsets (F, BW, DQ, VL). I'll gate on `gemm::cpu_has_avx512()` so the test asks exactly what the dispatch asks. The fixture is named `ColumnNorms`, which clashes with the kernel type, so the type has to be spelled `neural_engine::ColumnNorms` inside the fixture and test.

I considered keeping the loop and adding a skip message inside it. That fails because `GTEST_SKIP` would end the whole test, AVX2 half included. A parameter per width gives separately named `avx2` and `avx512` cases, and that is what makes the skip honest. The header comment should say so, and note that the AVX-512 logic is the same text as the AVX2 one. The sibling gemm and elementwise tests are being reshaped the same way, with the same skip message, so the suites stay consistent.

For the end-to-end part I need the engine to use the width under test rather than the CPU's choice. I'll take a `HeldToAvx2` guard from the test utilities, probably restoring dispatch when it goes out of scope. I'll assert that `column_norms().lanes` equals `variant().lanes`, so a hold that silently didn't take fails loudly instead of testing the wrong width twice. The programs themselves are single-op MIL texts built with `texts::frame` and `texts::stmt`.

The cases are chosen to hit the tails:
- Softmax and layer norm over the channels of a [2, 24, 1, 300] tensor. Per the comment, 300 columns split into a chunk of 256 and then 44. Forty-four is not a multiple of 8 or 16, so both widths leave a scalar remainder, and two batches check the outer stride.
- Layer norm along the last axis of [1, 1, 12, 75], so the row path sees an odd length.

Each case is checked against a float64 reference. A helper `along` applies a function to every strided run.

The reference layer norm uses the epsilon rounded through fp16, since the program passes `fp16(1e-05)` and comparing against the exact 1e-5 would blur the tolerance. Tolerances are 1e-7 absolute for softmax and 2e-3 for layer norm, each on top of one fp16 ulp. The closeness check moves to the shared `near16` helper, so it matches the other engine tests. The inputs are random halves from a fixed seed, so any failure is reproducible, and at most four bad elements are reported per case before the count assertion.